Two pieces of room C01 logic can only be reached inside its own file today. One is the check of whether the run-list image is drawn behind or in front of the player, by the row of his feet. The other is the switching on and off of conversation options at the start of a conversation. Other code, such as the room's main flow or a test, needs to call both directly, and through the room's header, so that they can be checked and reused without copies drifting apart.

Right now image_behind_player and image_in_front_of_player sit in the anonymous namespace, and each compares player_step.y with kImageBehindFromY on its own. The option adjustment adjust is also hidden there. It turns off option 6 and on option 7 when c01_visited is 1, among other things, and it turns on option 4 when c03_flags[0] is set and option 5 when c09_topic_flag is set. It is used only as desc.adjust in room_c01_conversation. I move the depth test out as room_c01_image_behind_player. The two local helpers become thin wrappers, the in-front one being its negation, so the layer table keeps its callbacks unchanged and the comparison lives in one place. For the adjuster I close the anonymous namespace around it, rename it room_c01_adjust_options, reopen the namespace afterwards, and point desc.adjust at the new name. That is less churn than making the whole block public. Both get declarations and comments in the room header.

Behaviour should be identical. A test should pin down the boundary: at y equal to kImageBehindFromY the image is behind the player, and one row less puts it in front. It should also check the option flags for c01_visited 1 and for each topic flag. Other callers that now use the public names still need a look.